Copying board items currently draws each copy straight to the screen inside the board model, so a caller has no way to learn which item was created and show it its own way. The board model should know nothing about screens. A copy should hand back the new item so that the caller decides how to display it.

Right now TextItem::copyBy makes its copy on the original's layer, with the original's angle temporarily put into currentTextAngle. It then passes the copy to placeCopy, which puts it at the front of the board list, moves it and draws it. Nothing comes back, so ItemList::copyIn can only report the originals. A screen-side watcher therefore never learns which new item needs showing. Since the base class is dropping draw, erase and highlight altogether, placeCopy should stop drawing and return the placed item. Every copyBy override then returns that pointer. The signature in the header must change for text just as it does for vectors, traces and pins.

One edge case is that kinds not copied one at a time, such as conic and complex, return null. That is why copyIn checks the pointer before it notifies. The angle restore still happens before the return, so the current text angle is left as it was. A test should check three things: the returned text copy sits at the list head, moved by (dx, dy), and it keeps the original's angle and layer while currentTextAngle ends unchanged.